RoundedAverage carries a special-case shortcut for one-run, whole-number sums, even though single-entry cells no longer reach it because FillCell sets their average itself. The function should be just the plain ⌊x + 0.5⌋ rule, with comments that say where one-entry cells are handled.

Right now RoundedAverage checks whether runs equals 1 and the sum is a non-negative whole number, and if so returns the sum directly. Otherwise it returns static_cast<int64_t>(sum / runs + 0.5). The comment presents the shortcut as the usual case. Since FillCell now sets the average for a cell with one entry, that branch is probably dead. Leaving it implies that callers still rely on it. The shortcut gives the same result as the general path for any whole non-negative sum below 2^52, because sum / 1 + 0.5 truncates back to sum. So dropping it changes no output for those inputs.

I'll delete the branch and rewrite the comment to say that one-entry cells never come here and that FillCell sets their average. I'd rather not keep the branch as a guard, because it hides which code owns the one-entry case. I still need to confirm that every caller with runs of 1 goes through FillCell first. Tests should pin down that a one-entry cell still gets its exact value through FillCell, and that multi-run averages still round with ⌊x + 0.5⌋, for example at exact .5 boundaries.